The app delegate still holds direct pointers to the main window's widgets, such as videoPane and fullScreenControlPanel, and the pane test reads them from there. The widgets should be reached through the window that owns them, so the delegate stops mirroring UI state. The pane tests must keep working as before.

PaneTest's setup launches a VistrelAppDelegate and then reads delegate->videoPane and delegate->fullScreenControlPanel. These fields only duplicate widgets the main window already owns in its ui. The delegate is being slimmed: VideoPane now takes a VideoPaneViews struct plus a port instead of the whole delegate, and the other tests now go through d->window()->ui. Those fields are probably going away, so this test needs to read the widgets from the window as well. The layout already comes from videoPaneLayout(), and that access stays the same.

I'll set pane from delegate->window()->ui.videoPane and panel from delegate->window()->ui.fullScreenControlPanel. I'll also include app/main_window.h so that MainWindow's ui is a complete type here. I'm not adding new accessors to the delegate for these widgets, because that would just move the duplication somewhere else. The test bodies don't change. Setup still has to return non-null widgets once applicationDidFinishLaunching has run, and the existing pane tests rely on that.